After the language is switched through the language chooser while a page is on show, parts of the main window show garbage. The most visible case is a list whose columns change width, which shows stale cells where the chooser had just covered it. After a switch, the whole window should look as freshly drawn as it does on entering a page.

RefreshCurrentPage re-enters the current page when one of the page buttons is selected, and leaves the rest of the repaint to whatever each control invalidates on its own. The new texts change widths all over the window. A list view whose columns are resized scrolls the pixels it already drew instead of invalidating them. Where the language chooser had just been over the list, those pixels are stale, and the list moves them into place as if they were good. Chasing each control that behaves like this would be fragile. The simpler fix is to mark the whole form as invalid at the end of RefreshCurrentPage: RedrawWindow on the form's Handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so every child, the list included, paints itself whole.

I don't force an immediate update. Invalidating is enough, and painting happens in the normal order. A test on the filters page should paint everything first and check that the list is not wholly pending. It should then load a language with longer texts and apply it. Before anything paints, it should check that both the list's client area and the form's client area are entirely covered by pending update regions, counting visible children. It should finish by restoring the default language.